The "get" command and the code that collects every setting of a printer each build the same stack of readers by hand: the user's stored record, the PPD options, the printer data, the pre-configuration and the host's options. The two copies can drift apart. Both should read a printer's stored settings the same way, as a job does, from a single shared setup.

Today, Get and CollectSettings each call Load on the printer, read the PPD options from its data file, and make a PrinterDataReader. Each then allocates a PreConfigList with new and loads it from the printer handle, builds a StoredHostOptions, and builds a SettingsReader that takes the record, handle, pre-config pointer, data and host. The SettingsReader takes references and pointers to all of these, so they have to outlive it. That is why I'm putting them into one non-copyable class, StoredSettingsView, which owns them as members. It exposes reader() and ppd() and does not copy them back out. Member order matters: settings_, ppd_, data_ and host_ come before reader_, so they are built first and are still alive when the reader is built.

The raw new PreConfigList is probably handed to the reader to own, because nobody else deletes it. I keep that hand-off but move it into a small helper, LoadPreConfig. The include paths for hostarea and hostfeatures move to host/... at the same time. A test should check that Get and the settings list still report the same current values as before.